Two fuzz targets each carry their own copy of the same stage-playing loop and the same frame limits: make the stage with a restless player, update and draw it for a few hundred script frames, then finalise. They differ only in how often they draw. I want one shared way to play a stage, so the limits and the teardown order can't drift apart between them.

Right now both fuzzers define kScriptFrames as 300 and kMaxFrames as 1800. Each one makes a Scene_Stage, points CurrentStage at it, and if Initialize(false) succeeds it calls fuzzkit::Frame with qmtest::RestlessInput(f). It keeps going until the script clock reaches 300 or 1800 frames have passed, and stops early if Frame returns nonzero. Then it calls Finalize, resets the scene and clears CurrentStage. The only difference is drawing. One fuzzer relies on Frame's default and draws every frame. The other draws only when f % 2 == 0. So I'll move this into the fuzz kit as a PlayStage that takes a drawEvery argument, and each fuzzer will pass 1 or 2.

The helper keeps the loop exactly as it is. That matters most for the teardown: Finalize still runs only after a successful Initialize, and CurrentStage is still cleared even when Initialize fails. Because the loop moves into the kit, the fuzzers no longer need the scene_stage, restless_input and memory includes. The replay fuzzer passes kMaxFrames to RecordGame, so that call gets the literal 1800 instead. The header comment on PlayStage should say where the 300 and 1800 limits come from.